Every file in a conversion run goes worker, then the job's thread, then worker again. The job's thread only accepts the file in walk order. That hop costs two thread switches per file. It also funnels every acceptance through a thread that is often busy or asleep, so workers sit idle waiting for it. I want a kind of pipeline step that still runs in the order tasks were added, but on whichever thread reaches it. A worker could then carry a file from header reading through acceptance into conversion without handing it back.

Today `advance` walks the tasks in order. It keeps a bitmask `unfinished_before` of the steps some earlier task has not yet done. A worker step is queued on `work_` at once. A caller step runs on the caller, without the lock, only if no earlier task still owes that step. `work()` runs exactly one step per queued item, marks the task not running and maybe wakes the caller. So a plan of worker, caller, worker, caller bounces every task through the caller between its two worker steps. The ordering is the only reason the middle step sits on the caller.

I'll add a third kind, `On::ordered`, placed between `worker` and `caller`. In `advance`, both ordered and caller steps first check their bit in `unfinished_before`. Anything that is not a caller step then goes to the workers. The real gain is on the worker side. `work()` now hands the popped task to a new `carry_on`, which keeps running the task's steps under this worker. It skips empty steps and stops at a caller step, or at an ordered step whose turn has not come. A small `turn_of` answers "has every earlier task passed this step". I'll also rewrite `caller_may_go_on` on top of it. A leaving task still needs to be the front of `tasks_`, as before. Because `carry_on` reads `task.next` itself, the step stored in `work_` goes unused.

The subtle part is who resumes a task that stopped at an ordered step because it wasn't its turn. The task before it is running on a worker, and that worker knows the moment it finishes that step. So after an ordered step, `carry_on` looks at the immediately following task. If that task is not running and its `next` equals this step, the worker marks it running, queues it and notifies a worker. Both checks happen under the lock. Either the later task reaches the step after the earlier one is done, in which case its own `turn_of` passes, or it is already parked and gets queued. No wake-up is lost.

Only the next task needs checking, since turns pass one at a time. `advance` can still hand out an ordered step itself when its bit is clear. `running` goes back to false at the top of `carry_on`, because queuing set it. The plan of 64 or more steps stays handled by the existing all-ones mask. The comment's promise of a plain sequential run with no workers should be checked against ordered steps, which would now be queued.

In the conversion code, the decide step becomes `ordered`. It now takes a sink from `free_sinks` on a worker while `finish_turn` gives sinks back on the job's thread, so that vector needs its own mutex. `interrupted` is read on workers, so it becomes atomic. Anything else `file_decide` touches still needs a look for the same reason. The new test should use two workers and random sleeps in the first step. It should check that the ordered step records the tasks strictly in order and that the ordered step never ran on the caller's thread.